Ladder betas are computed by raising the geometric base to the rung index with the C library's pow. Where that pow is loose for integer exponents, the betas drift from what other platforms produce, so runs are not reproducible across toolchains and the exact-equality ladder tests break. Rung betas should come out the same everywhere, and the tests should check exactly that.

Both schedule::geometric_ladder and Ladder::stage compute each beta as std::pow(base, static_cast<double>(i)) * beta_min. The ladder tests (DefaultLadderValues, and AHugeLadderTakesNoMemoryAndKeepsItsValues for rungs 0, 12345 and rungs - 1) compare with EXPECT_EQ against that same expression. So they are only as portable as the runtime's pow. As part of making the project build and behave the same on Windows, I am moving base^i behind one shared integer-exponent helper in base/power.h. That helper uses the C library's pow where it is exact enough and an integer power routine where it is loose. I am updating the header comment on geometric_ladder to say so.

The tests must switch to the same helper. Keeping std::pow as the oracle would make the exact comparisons fail on exactly the platforms the helper exists for. A looser tolerance would stop pinning down bit-identical betas between stages() and stage(i). The helper takes an integer exponent, so the size_t index k and the uint64_t index i go in directly without the cast to double. The huge ladder reaches exponents around 2^32, so the helper has to stay accurate there. The existing EXPECT_NEAR of the last beta to 8.0 within 1e-4 should still hold and stays in place. The tests should pin down that every checked rung equals the helper's value times beta_min exactly.